A date typed on a contact card with a two-digit year always lands in the century of the date heading, so correcting a 1999 contact to "00/01/01" saves it as 1900. A two-digit year should instead fall in the century nearest the contact's stored date, or nearest today on a card with no stored contact, so the saved day is the one meant.

Today a typed date goes through putContactDate, which writes "yy/mm/dd" into both boxes and keeps the heading's century, or on the Return key in Text28 straight into Text1. The save puts that century in front, so the stored year is whatever century the card showed before. I want a helper beside dayWithItsCentury that reads the text with readDate and resolves the year against a reference day. For a two-digit year I take base as the reference year's century plus the typed two digits, then pick whichever of base−100, base and base+100 lies closest. I start from base−100 and replace it only when a candidate is strictly closer, so a tie goes to the earlier century: "76" near 2026 gives 1976. A four-digit year stays as written. An impossible day such as 24/02/30, or text readDate rejects, gives nullopt.

The form then needs one path for typed dates. It uses the stored date of the record being corrected, else the clock's Now, and calls putContactDay so the heading takes the day's century. Text that readDate cannot read but CDate can keeps the old heading-century formatting. Anything else stays as typed for the save to refuse. Both the Return key in Text28 and timeAfterTypedDate should use this path. Tests should pin down the century rollovers both ways, the tie case, a whole year kept, and invalid or partial input rejected.